The settings-file tests have grown into many small cases that repeat one another. Several tests build the same file only to check one more point. Others restate an exact size or id next to an assertion that already implies it, or probe the same rejected input twice. This makes the suite slow to read and costly to keep in step with the format. I want each settings-file test to pin one distinct behaviour, with closely related scenarios folded into one case. Lookups, bounded reads, invalid writes, deletion, clearing and open-failure reporting must all stay checked.

Right now the settings-file suite spreads related behaviour over separate fixtures. DeleteSectionNeedsWritingMode, ClearLeavesAValidEmptyFile and SecondObjectCannotOpenAHeldFile each set up a fresh CSettingsFile to make one point. The surviving tests also carry assertions that lean on each other. CreateSectionFindsOrAppends checks that the first id is 1, that the first snapshot is exactly 8 + 20 + 6 bytes, and several OpenSection results that the OpenSectionPath loop and the later create calls already cover. The same pattern holds in the schedule, damaged-file and random-model suites that change alongside this one.

My plan is to fold neighbouring scenarios into the test whose file state already suits them. The read-only deletion check fits inside the deletion test. After creating "Schedule" with its child and values, I take a snapshot, which closes f. I then open a second object on the same path in SF_MODE_READ and check two things: DeleteSection(gone) returns false, and its snapshot matches the one taken just before. Clear fits at the end of the same test. After "new" has taken id 4, Clear followed by CreateSection("t", 0) must give 1 and a file of 8 + 20 + 1 bytes. That shows Clear resets the id counter, which the old separate test did not make so plain.

The held-file check joins OpenFailureIsReportedOncePerObject. By its end, f has switched to SF_MODE_CREATE_READWRITE through CreateSection and still holds the file. A second object with its own CountingReporter fails CreateSection, and its reporter counts 1. After f.Close() the second object's CreateSection succeeds, and the count stays at 1, so the report still happens once per object. I drop the separate Open() call and the OpenSectionPath probe on the second object, because CreateSection alone shows the failure.

I also trim assertions that mostly restate others. These are WriteValue with section 0, the null-data string write, DeleteSection(0), and the EnumSection call in the open-failure test. In ReadValueNeverWritesPastCapacity I drop the size and type checks after the exact-fit read and the "type stays 0" check on failed reads. The empty-string read and the missing-value ReadBytes case go too. This is a real loss of direct pins. The rule that a failed read leaves type untouched, and the empty-string case, are no longer asserted here. Whether other tests probably cover them still needs a look before I settle on this. The edge cases I keep on purpose are the no-terminator read at exact capacity, the terminator at capacity 11, and capacities 9 and 0 leaving size and buffer untouched. I also keep the rejected-path list for OpenSectionPath and the rule that ids are never reused.

Beyond this file, the damaged-file header checks become one table of offset, value, expected root id and new id. A close and a field readback confirm the header value is left as it was. The schedule test that checked five binary values goes away. The random-model runner drops its EnumSection check and its final readback, so Pick shrinks from 11 to 10, and its Snapshot helper is inlined. The configuration test takes NoUsers from fixture, and that helper needs to be there.

What the tests must still hold firm is the byte-exact layout after random operations and after deletion. Deletion must cut the file back to its earlier size and keep lastId, a file opened read-only must refuse destructive writes without touching bytes, and an open failure must be reported once per object.